The column prefilter uses very wide strips of 96 values for pictures up to 4096 rows tall. Their per-strip working memory grows to about 1.5 MiB, which goes past the second-level cache. Column filtering should keep its lines cache-resident, and each strip should need less working memory.

Today PrefilterColumns picks the strip width from the plane height. Heights up to 4096 get 12 vectors, or 96 values. Heights up to 16384 get 4 vectors, or 32 values. Anything taller gets 1 vector, or 8 values. FilterColumnBlockOf dispatches to FilterColumnBlock<1>, <4> or <12> to match. The 96-value strip was meant to keep more recursions in flight, but its lines, plus the plane lines it reads, no longer fit in L2. It also drives the documented cost of about 400 bytes per row of a strip. Thirty-two values already gives enough independent recursions, so I am dropping the 12-vector case outright rather than retuning its height threshold.

The selector becomes 4 vectors for heights of 16384 or less, and 1 above that. FilterColumnBlockOf then only needs the <1> case and an else branch for <4>, so FilterColumnBlock<12> is no longer instantiated. The comment above FilterRowBlockOf and the header's memory figure (now 128 bytes per strip row) need updating, and the comment in PrefilterColumns should give the new rationale. Tests should check that output is identical across heights around 4096 and 16384, including the tall single-vector path.